The properties window is too wide to sit beside the main window on an ordinary screen. Its value columns grow up to a generous limit before long values start to wrap, so a long value pushes the window wide enough to crowd the main window. The columns should be narrower so the window fits beside the main window on a screen 1600 pixels wide, with long values wrapping at their spaces instead. A narrow column must still never cut through a single word, such as a long unbroken name or path, that cannot wrap.

Today `fitColumns` measures the widest line of each row's label and of its two values with `textWidth`. It then sets each column's minimum width to that width plus two pixels, capped at `kMaxLabelWidth` (170) for the label column and `kMaxValueWidth` (460) for the value columns. A value of 460 pixels in each of two value columns, plus the label column, scroll bar and margins, makes the window far too wide to stand beside the main window. That is the real cause: the caps are set for showing long values on one line, not for sharing the screen.

Lowering the caps alone would be easy, but it exposes a second flaw. The current measure only knows the widest line. When a column is capped below a value's width, QLabel wraps at blanks, but a word wider than the column cannot wrap and gets clipped. With a 460 cap that rarely mattered. With a much smaller cap, an unbroken token would be cut. So the measure has to report both the widest line and the widest word. The column then takes the line width clamped to the limit, but never less than the widest word. I split words on plain spaces only, which matches where the labels wrap in practice. Text broken by tabs or other separators would be treated as a single word, and that errs toward a wider column rather than a clipped one.

I am moving the value limit into the class as a static constant of 200, next to `placeBeside` and `neededWidth`. Its comment should tie the number to the 1600-pixel screen. The label limit drops to 150 and stays local to this file. `neededWidth` is documented as using the columns' limits, so it probably reads the same constant. I still need to check that it agrees with the new width rule, including the word floor and the spare pixels. Otherwise placement will assume a narrower window than the layout produces.

I am also fixing where the two spare pixels go. Today they are added before the cap, so a capped column gets no spare and a value that exactly fills it may wrap its last letter. In the new helper the spare is added after the clamp and the word floor, so every column gets it. Empty text measures zero and yields a two-pixel column, the same as now. A single word wider than the limit sets the column to that word's width plus two, which deliberately exceeds the limit.

A test should pin down three things. A multi-word value longer than 200 pixels should give a value column of 202 pixels and wrap. A single unbroken value wider than 200 pixels should widen its column to hold it whole. Label text should likewise stop at 152 pixels unless it contains a longer word. It is also worth checking that the window fits beside a main window on a 1600-pixel screen when no values hold an overlong word.